The program only finds "vertex.sh" and "fragment.sh" when it is started from the folder that holds them. Launched from anywhere else, it reports the shader sources as missing and draws nothing useful. It should also find the pair installed beside the executable, while still preferring a pair in the working directory.

Today buildProgramSet reads the two sources by bare name through readSource, so they resolve against the working directory and nothing else. I will give the shader file a global shaderFolder string. It ends in '/', or it is empty to mean the working directory. buildProgramSet will prefix both names with it. I prefer a folder chosen once, before setUpGpuResources runs, over making readSource try several paths. That keeps the folder choice in one place and leaves the readers unchanged. In main, shaderFolderFor(".", executableFolder()) decides the folder, so I need to check that it returns a trailing slash or an empty string as the header comment promises.

The end-to-end tests need to cover three cases: a pair in the working directory, a pair only beside the binary, and no pair anywhere. The last case needs a copy of the program placed where no shaders sit beside it, so NimbaraProcess needs a way to start another binary.